The benchmark's capture step stops the companion from capturing afterwards, but the measured calls should find the companion holding nothing at all. Each capture should start from a clean companion. The driver's request for each expected method should then come from what the companion actually received.

Today Capture turns capture on in the companion, makes one call through the operation, and turns capture off. It then asks the companion for each method's captured request by name and throws if the result is empty. Two things bother me. First, nothing clears what the companion held before this call. Second, the stated promise is that the measured calls find the companion keeping nothing, and switching capture off on its own probably does not guarantee that. So I clear the companion first. Then I use its record switch around the single call.

Afterwards I take the full list of received requests once, find the first request whose method matches each wanted name, and push its raw text into operation.requests. When no request matches I throw the same "the driver sent no" error as before. The failure path that reports the last connection error stays unchanged. A test should check that a missing method still throws. It should also check that requests recorded before Capture never leak into operation.requests. I need std::find_if, so the file probably needs <algorithm> included.